The manifest fetcher downloads the update manifest and its signature with no limit on size and no time limit. A slow or hostile server can keep the updater waiting forever or fill the staging folder with an endless response. Both requests should be held to a sensible size, the manifest to the same bound the manifest parser accepts, and to a bounded duration.

Right now ManifestFetcher::download only sets the URL and the output file on an HTTPDownloader, applies the caller's setup hook, and runs it. Nothing limits how many bytes arrive or how long the request takes, for the manifest or for the ".sig" file. UpdateManifest already has kMaxBytes, which its parse and load probably enforce (the new size test checks this). So the manifest download should use that same constant, and a file the parser would reject is never written in full. An Ed25519 signature is 64 bytes, so I allow it 1024 bytes, a separate and much smaller cap. I'll make download take a maxBytes argument, because the two files need different caps. The time limit can be one shared constant of 60 seconds.

I apply both limits before setup_ runs, so a caller's hook can still override them, for example a test that shortens the timeout. I need to check that HTTPDownloader has setMaxBytes and setTimeLimit and that it reports going past either limit as a failure with an errorString. Then fetch's existing cleanup of fresh and freshSignature still runs when the signature's download fails, while a failed manifest download returns 1 before that cleanup. Tests should show that an oversized manifest or signature makes fetch return 1 and leaves the current copy in place.